When a drawing file or preview cannot be written, the command only says "cannot write <path>" with no reason, so users cannot tell a full disk from a device path or a missing folder. The message should give the cause. Also, when a later file or the workbook fails, the files already written should go back to exactly how they were before the command, not simply be deleted.

Today WriteDrawingFiles calls WriteFileAtomically for each requested file. On a failure, its fail lambda runs std::remove on every path already written and then throws. That rollback is wrong in two ways. It deletes a file that may have existed before the command, so the old contents are lost instead of restored. It also does nothing when the workbook itself fails afterwards, since that happens outside this function. WriteFileAtomically also returns a bare bool, so the message has no reason. The file-writing layer is gaining a reason out-parameter and an AtomicFile::Error. The command's output journal is what should restore earlier outputs, so I drop the local removal and make fail just throw. Each write passes a std::string why and appends it to "cannot write <path>: ".

The preview and sheet writers in other places need the same reason suffix so messages stay consistent. CheckOutputs is gaining an up-front refusal of output targets that are neither missing, a regular file nor a folder, which covers devices and pipes. I still need to confirm that the journal really snapshots each side output before it is overwritten, and that it restores it on any throw. A test should write two files where the second fails and check that the first keeps its previous contents. It should also check that the message includes the reason.